The music folder read from XDG_MUSIC_DIR or the user-dirs file keeps "." and ".." steps as they are spelled. Values like "/.", "/srv/./audio/." or "$HOME/Musik/.." should name the folder they point at. Then the home folder spelled oddly still counts as "switched off", and the preset folder is found inside the music folder however the path was written. A fuzzing run turned this up with "/.".

Today absoluteOrNothing only checks juce::File::isAbsolutePath and wraps the string in a juce::File. The "$HOME/" form goes through home.getChildFile. The class library resolves "." and ".." only where a separator follows them, so "/srv/." stays unresolved. Meanwhile every child file made inside that folder does get resolved. The result is two names for one folder, so the equality checks against the home folder, and the check that presets lie inside the music folder, can go wrong. I can't pass the path through juce::File to normalise it either, because it reads "/../srv" as a relative "srv". So I split the path on "/" myself. Empty and "." steps are dropped, and ".." pops the last step, but never past the root, just as the file system behaves. Then I rebuild the path from "/". A leading "~" still needs the library's expansion, so I let it expand that first and reject anything that doesn't end up starting with "/". The "$HOME/relative" branch should also go through this function instead of getChildFile.

Tests should cover "/." giving "/", "/srv/./audio/." and "/srv/audio/../music/" resolving, "/../srv" staying at "/srv", and "$HOME/Musik/.." plus the home path followed by "/." both falling back to home's "Music". They should also check that the environment variable is read the same way, and compare full path names.